Several gaps in the image-opening tests. Nothing checks what the Navigator, its preview and the Tools window's white-balance picker look like when no images are loaded. Nothing checks that closing a project puts the save panel, the separation mask and the preview back to their defaults. Nothing checks that tripod frames aligned from the alignment module end up with clean shifts and full histograms. The truncated-JPEG case is only tried with a cut inside the scan data. The helper that runs external tools also goes through a shell-quoted line, so it breaks on paths containing a quote. All of these should be covered.

Today `run` builds a shell command by wrapping each argument in single quotes, adds a redirect to /dev/null, and hands the string to `std::system`. Any argument that contains a single quote breaks the quoting. The result is also the raw value of `std::system`, which on POSIX is a wait status and not an exit code, so only a zero compares meaningfully. I want to run the program directly with `posix_spawnp` and the given argv. Its stdout opens on /dev/null and stderr is dup'ed onto it. The function waits on the pid and returns `WEXITSTATUS`, or -1 when the spawn fails, the wait fails, or the child did not exit normally. That needs `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>` and `extern char** environ`. Taking the vector by value lets me pass `data()` pointers as mutable `char*` without touching the caller's strings.

The no-images state spreads over many widgets. I check it in one place with `expectImageViews(bool loaded)`. It walks a table of named parts: the navigator's label being unset, the navigator and navigatorGroup being active, the preview scroll being unlabelled and active, and the thumbnail being active with its view rectangle shown. It also covers the zoom and read-out rows, and the white-balance picker button and settings group. Those last two now sit inside the Tools window's frames, so I use `active_r()` for them, since a deactivated parent has to count. Each part is compared against `loaded`, with the part's name streamed into the failure message so a single broken widget is easy to spot. The existing open-and-close test calls it with true after loading and false after closing. After closing it also expects the navigator label "No images loaded." and a hidden preview.

The project-close test opens one image and then dirties three things: the save-as output text, the separation-mask button, and the preview (via `showPreview`). After `closeProject` it expects no images, an empty output field, no separation mask, a hidden preview with the navigator group visible again, and the editor no longer shown.

The tripod test opens three frames of the window series and clicks the alignment button on the main window. It waits for the aligner to appear and expects three rows, with the darkest frame, ev-2, leading. Before aligning, it plants stale state. The last row gets `tripodShiftX = 9`, pushed to the UI with `showShifts`. Every image's histogram 1 gets an extra 1000 counts at zero. Clicking Align and waiting until that shift drops back to 0 then shows that the old shift is replaced rather than kept. For every row it checks that the vertical shift is 0, the horizontal input reads 0, and histogram 1 integrates to exactly 1024 × 768. That last check proves the histograms are rebuilt from scratch and not added on top of the old counts.

The truncated JPEG test becomes a loop over two cut lengths. The first, 2000 bytes, lands inside the Exif block. The second, 107000 bytes, lies past the stated scan-data start at 100351. Each pass clears `dialogs.texts` first, so the single-dialog assertion holds per pass, and uses `SCOPED_TRACE(length)` to tell the two apart. Both should give the same "truncated or damaged" message, leave no images open, keep the window title and the shown window, and now also leave every view in its no-images state.

New includes bring in the headers for the aligner, the tripod layer and UI, the save panel, the separation blending UI, the navigator and preview views, the white-balance tool, and the toolkit widgets these checks touch.